DrawGraphQuad misbehaves when a corner is NaN, infinite, or a huge value such as 1e7 or -3e9. Such values probably end up in float-to-integer conversions or edge arithmetic that cannot hold them, so the result is undefined. Instead, any quad with a corner that is not a number or lies beyond 1e6 should draw nothing and report success (0). This should hold at both screen depths, so that callers feeding computed or degenerate coordinates get a predictable no-op rather than stray pixels or worse.

Today DrawGraphQuad takes its eight float corners straight into rasterization. The corners are probably turned into integer or fixed-point positions for the edge walk and the bounding box. A NaN or infinity there, or a value past the int range like -3e9, makes those conversions undefined. A corner far outside the screen can also overflow the intermediate edge products even when the quad is clipped afterward. The cure is to reject such corners before any conversion happens, and I still need to look at where the rasterizer converts them.

One alternative is to clamp or clip huge corners so a quad that really covers the screen still paints. That would take careful high-precision clipping of the edges. Corners past 1e6 have no sensible meaning for any screen, so a flat rule is simpler and easier to state. Any non-finite corner, or any corner whose magnitude exceeds 1e6, draws nothing. The return value stays 0 rather than -1, because the call is not an error, only empty. The 1e7 quad that spans the whole screen is the deliberate edge case: it draws nothing even though it covers everything.

The test should run ForBothDepths with a small opaque picture. It takes one case for NaN, one for infinity, the full-screen 1e7 quad, and a single corner at -3e9. For each case it randomizes the screen, calls DrawGraphQuad and expects 0. It then compares every pixel against the before_ snapshot and expects zero changes. SCOPED_TRACE names each case, and the test needs <limits> for quiet_NaN and infinity.